Saving the settings reads the settings file twice: once to check that it can be read at all, and again to check whether the new content would read back the same at the next start. Two reads cost time and leave a window in which the two checks can see different files. Separately, every place that writes under a file lock has to remember on its own to hold back messages until the lock is given up; one that forgets can leave another program locked out while a message waits for the user. Both checks should use one read, and every write lock should hold messages back by itself.

Right now SaveSettings opens a probe TBigIniFile in a scope and returns if LoadError() is set. Later it calls NichtGleichGelesen(file, …), which builds a second TBigIniFile from the same path. That second read writes the section into it, asks ExactFileImage whether the bytes would read back the same, and discards the changes. NichtGleichGelesen also treats a load error as "the same", a case that reaches it only if the file stops being readable after the probe, which has already returned on a load error. So the file is parsed twice, and the two reads could see different contents if something writes the file in between.

My plan is to have NichtGleichGelesen take the already loaded TBigIniFile& and to call it on the probe inside the same scope. The result goes into a std::string problem declared before the scope, and the later branch only tests whether that string is empty. The function still calls DiscardChanges, so whatever SchreibeAbschnitt puts into the probe is never written. I'll reword its comment to say that. The questions still come before FileWriteLock is taken, so nothing about when the user is asked changes.

The second half concerns messages. Every lock holder currently declares a MeldungenSpaeter just before its FileWriteLock. I want FileWriteLock to own one as its last member. The destructor body releases the lock, and then the members are destroyed, so the held messages appear only once the lock is gone. To keep that order unambiguous, Release() goes away and the destructor moves out of line. The local MeldungenSpaeter in SaveSettings and in the catalogue, collector, EnEV and project writers then becomes redundant and is removed. Any remaining caller of Release() still needs a look. Questions are not held back, so a holder has to ask before it locks, and the header comment should say so.

Tests should pin down three things. A settings file that would not read back the same produces the replace question once and respects "No" through DateiBehalten. An unreadable file still stops the save, with a message only if none was shown at start. A ShowMessageLines call made while a FileWriteLock is alive, including the !Ok() path, is shown only after the lock file has been removed.